Relative row links are wrong today: they resolve against the source's open prefix instead of the page the row came from. The board test helper builds boards with cells only, so its rows would lack the address a real fetch now gives them.

A fetch now resolves each row's link when the page is parsed. PageParser::Parse takes the page's origin and stores a resolved address on every row it appends. That origin is computed from the whole page before the cut marker is applied, so a base tag in the head still counts. ListingOpen and the other consumers read that stored address instead of recomputing one from the cell and openPrefix. The helper BoardOf in this test file still only writes the link into column 2. Boards built with it would therefore have rows with no address, and anything that looks up a row's address would see nothing.

I could make BoardOf run a real ListingFetch against a fake site, as OpenedFromRow now does. That is heavier than these tests need. Instead, for each row I set the cell and also the row address, resolved with ResolveRowAddress against a fixed PageOrigin for a forum page. That mirrors what Parse does. I rename the parameter from addresses to links, because the cells now hold raw hrefs and not final addresses. The tests should pin that a relative link gets an absolute address taken from that page.